Several workshop forms each carry their own copy of a small helper that makes a label for a buddy widget. The copies have drifted: some also set the buddy's accessible name from the label text without its accelerator, and one does not. Screen-reader names end up inconsistent between forms. The market group form should use one common behaviour for its labels. Widgets that are only used while the form is built should stop being public members. Tests should be able to find every widget they check by object name, including both service-type radio buttons.

Right now this form defines a local labelFor that creates a QLabel, sets its buddy, and gives the buddy an accessible name made from the text with '&' stripped. The customers/products form has a near-copy that skips the accessible name, and the grouping form has the same logic as a lambda. I want a single shared helper in the widgets area that every form includes. Then the accessible-name rule is written once and cannot diverge again. The other forms' calls pass a fourth argument for the label's object name. I'll delete the local definition here and include the shared header. The existing calls in this file still need a look to check they match the shared signature. The comment that described the old helper sits just above choiceList, and I should tidy it so it doesn't describe the wrong function.

BtnClearCust, BtnClearServices and BtnClearCaps are only needed during buildLayout. The clearButton lambda already gives them object names and help contexts, and presumably the layout code connects them. So they can become locals, and the matching members in the header must go. I'll check that nothing else in the class uses them.

The tests are moving away from reaching into public members such as form->GroupView or form->BtnCreate. Instead they look widgets up by object name and type through a child helper. That only works if each widget has an object name. RadioType has one, but RadioIndependent and RadioPartner do not, so I'll name them. A test should pin down three things. Each list and the tree can be found by name. Accessible names stay as before, for example "Select Customers" on CustListBox and "Strategic Market Groups" on GroupView. Both radio buttons can be found and toggled by name.